Applying stored port settings to the serial port means each caller has to set baud rate, data bits, parity, stop bits, flow control and timeout one by one. Callers also have to convert the stored values themselves. The serial port should accept a whole port settings object in one step and report whether every value was accepted. This keeps callers consistent and stops wrong conversions.

TSerialPort already has the individual setters: setBaudRate, setDataBits, setParityByName, setStopBits, setFlowControlByName and setTimeout. The stored settings keep data bits as a count and stop bits as 1 or 2. setDataBits takes a position in its list, not a count, so every caller has to remember to subtract 5, which is easy to get wrong. I will add one member that takes a const TPortSettings reference. It maps a count of 5..8 to positions 0..3, and stop bits 1 and 2 to OneStop and TwoStop. An empty parity or flow-control name means "None". The port needs the link/TPortSettings.h include, and the header needs the declaration. Other files that include the settings header from core probably need their include paths checked too.

I put each setter call before "&& ok" so a single bad field does not stop the rest from being applied, and the result is still false. A data-bit count below 5 fails without calling setDataBits. Counts above 8 depend on setDataBits rejecting the position, which I still need to check. Any stop-bit value other than 1 or 2 fails. setTimeout is always applied. Tests should check these cases: 8 data bits give 8 bits, empty names resolve to None, and stopBits 3 returns false while the other fields still change.